The undo-history benchmark reports per-step heap figures (step_MB for recording a delete and redo_step_MB for undoing one) that cannot be trusted. Each loop undoes what it just recorded, so the next step reuses freed memory and the number mostly shows allocator reuse, not what a step holds. Only trustworthy heap numbers should be reported, so nobody reads a near-zero or noisy per-step cost as real. The file's header comment should explain why.

Right now BM_record_delete reads heap_in_use() before history.change and again after it. The result goes into step_bytes, which is published as step_MB. Then the step is undone while timing is paused. BM_undo_delete does something similar: it pauses, reads the heap around history.undo, and reports the change as redo_step_MB. The trouble is that every iteration gives back what the last one took. From the second step on, mallinfo sees memory coming back from free lists, not new growth. So these counters show the allocator's reuse pattern, not what one kept step costs. Also, only the last iteration's value survives, so the number is one sample of that noise. The undo counter has one more catch: it measures the redo step minus the undo step it gave up, which says little about either.

I could try to repair these with malloc_trim or by keeping every step. But keeping every step is exactly what the existing full-history benchmark of 100 steps already does, and it divides the heap by the number of steps. So I'll remove the per-step heap measurement from both benchmarks, along with the before/step_bytes/undo_bytes variables and the extra pause/resume around the undo read. BM_record_delete then times only the change, and BM_undo_delete only the undo. I'll also reword the header comment to say memory is reported only per step of the full history, and why a single step isn't measured alone. Any dashboards or documentation that use step_MB or redo_step_MB probably need a look.